The folder tree in the Browse pane is meant to follow changes that other programs make on disk without moving the view. Today it still moves. When folders appear or disappear in an expanded folder above the part the user is looking at, every row below shifts, so the folder at the top of the view slides away. The selected folder can even leave the screen. What I want is for the folder at the top to stay at the top, at the same height, while the tree catches up with the disk. Where the user scrolls to should still win.

CShellTree is a QTreeView over the dot-folder filter, and the model inserts or removes one item at a time as the disk changes. The view itself does nothing to keep its place. QTreeView holds a plain scroll-bar value, so any rows that come or go above the viewport shift everything under them. The header comment promises the opposite, so I'll tighten that comment to say what the tree actually keeps.

My plan is to remember the item at the top of the viewport, found with indexAt(0,0) and stored as a QPersistentModelIndex, along with its visualRect top, just before rows change. Then I move the scroll bar back once the view has laid out again, which I do by overriding doItemsLayout. That runs before painting, so the jump never shows. For insertions I can connect to the filter's rowsAboutToBeInserted, because the view's layout is still intact at that point. For removals the view drops its laid-out rows in its own rowsAboutToBeRemoved, so a signal connection probably fires too late. Instead I override that protected slot and take the snapshot before calling the base. Just saving and restoring the scroll-bar value wouldn't work, because the rows above the viewport are exactly what changed. Calling scrollTo on the item would also be wrong, since it picks its own position rather than the old offset.

There are a few edge cases to handle. Changes under a collapsed parent are skipped, and so is any change while a snapshot is already pending, so a burst of changes keeps the first snapshot. In ScrollPerItem mode the pixel shift has to be divided by the row height. If the remembered item itself is removed, the persistent index goes invalid and nothing is restored. If the current item was visible before and isn't afterwards, I scroll to it. Any scroll-bar action clears the snapshot, so the user's own scrolling wins. A test should insert and remove folders above the top item and check that its visual top stays put, and also check that a user scroll isn't undone.